Solving a large program is slow because every statement is solved by itself. Each one reads its operands through bit lookups and announces its result, and the engine finds queued statements again by name after a remap. We want the engine to be able to evaluate many statements in one compiled pass over dense bit values, then feed the results back into the statements. The results must be announced exactly as a normal solve would announce them, so that disabled statements, editors and change events behave as they do today.

Today a Statement builds and binds its expression in Prepare, and only Solve ever evaluates it. Solve also raises StatementChanged and has the parent forward it. Nothing outside can get at the parsed expression, and nothing can hand the statement a result computed elsewhere. A compiled program therefore has no way in. MapBits also makes each bit work out the contacts for a statement again, once per operand, through Assigns(statement).

I'm exposing three things on the statement. Prepared() returns the built expression, building it if needed, or null when only Solve can handle the statement: a parse failure, a text that would trip the runaway guard, or a numeric statement. The SolveProgram compiler then falls back for those. Revision() is a counter I bump whenever the text, the bits or the numeric mark change, so a compiled program can tell it is stale without comparing strings. OperandContacts() returns the contacts per operand in operand order, cached in a mutable optional. MapBits can then pass contacts[k] straight to the new Assigns overload. That cache must be cleared everywhere revision_ is bumped.

AcceptResult(result) stores a result computed outside and goes through the same path as Solve. I'm pulling the announcement out of Solve into a private Announce() so both share it. AcceptResult has to refuse, changing nothing, while the statement is disabled or already solving, which matches Solve's guards. Tests should pin these down: Revision grows on text, bits and numeric edits; Prepared is null for numeric or unparsable text; OperandContacts matches the per-operand contacts; AcceptResult raises StatementChanged only when Solve would, and returns false while disabled or solving.